When an argument check fails inside an engine object's method, such as ActionManager::addAction with a null action or target, or getActionByTag with a tag of -1, the failure report gives only the file, line and message. It does not say which object the failing call was made on. With several action managers, nodes, sprites or layers alive at once, that makes such failures hard to trace. I want these member-function checks to also identify the receiving object. File, line numbers and message text should stay exactly as they are today.

In this file, ActionManager's addAction, removeActionByTag and getActionByTag all guard their inputs with TV_ASSERT_AT. They pass a condition, kFile, a fixed line number and a message. Examples are "Argument action must be non-nil" and "runAction: Action already running". Nothing about the receiving object reaches the assertion machinery, so a report can point to the failing check but not to the instance that failed it. Since these are methods on an object, the natural fix is to carry `this` along with the report.

My plan is to switch these call sites to a member-aware variant, TV_ASSERT_SELF_AT. It probably captures the receiver implicitly and otherwise takes the same arguments. I prefer that to adding an explicit extra argument to TV_ASSERT_AT at every site. Free functions and static code, which have no `this`, can keep the existing macro untouched. All the arguments stay as they are, including the hard-coded line numbers such as 160, 161, 178, 249, 250 and 274, and the message strings. Anything that matches on those keeps working.

The same switch is needed in the other member functions that use TV_ASSERT_AT: TarvoNode's child and scheduling checks, AtlasSprite, Sprite, Layer, MultiplexLayer and TransitionScene. Some edge cases matter. The AtlasSprite constructor uses it, so `this` must be usable before the object is fully built, which means the macro should only record the pointer and not call virtual methods on it. TarvoNode::getChildByTag is a const method, so the macro has to accept a const receiver. Unconditional asserts like AtlasSprite::addChild and Layer::tvTouchBegan pass false and must still fire every time.

A test should call removeActionByTag with tag -1 on a specific ActionManager. It should check that the report names that instance and still carries the same file, line and message text. A passing check should have no side effects.